When the startup thread attributes cannot be initialised, the shell still destroys the attribute object. Destroying an uninitialised pthread attribute is undefined behaviour. Startup should touch the attribute object only after it was set up successfully, and still stop with the existing fatal error when the thread cannot be started.

Right now build_context_on_startup_thread chains pthread_attr_init, pthread_attr_setstacksize and pthread_create into one short-circuited expression. It then calls pthread_attr_destroy unconditionally. If pthread_attr_init fails, the chain stops and started is false, but the attributes object is still passed to destroy even though it was never initialised. POSIX leaves that undefined. It could crash or misreport on an otherwise ordinary failure path, before we even reach shell::fatal.

I want to start started at false and run setstacksize and create only inside a branch taken when init returns 0. The destroy moves into that same branch, so it is paired with a successful init. The setstacksize or create failure paths still destroy the attributes as before. Every failure still funnels into the same shell::fatal message, and pthread_join is reached only when started is true. Testing this needs a way to inject an init failure, which probably isn't practical here. Review and the normal startup path should be enough.